The GUI freezes during every acquisition tick. Each processing routine, including the range–velocity map, writes the parameter block and waits for the radar's samples on the GUI thread, so the window stops responding until the read returns or times out. The radar read should happen off the GUI thread so the window stays responsive. Processing and drawing should still happen once the data arrives, and failure messages should stay the same.

Right now ProcessRangeVelocityMap declares a SampleBlock, calls AcquireBlock synchronously, and on a short read calls StopStreamingAfterFailedRead with "Error: Did not receive the proper number of samples." before processing in the same function. The blocking call on the GUI thread is what freezes the window. I'm changing AcquireBlock so it takes the frame count, the timeout, the failure message and a callback that runs on the GUI thread once a complete block arrives. That means each routine splits in two: a front half that reads settings and starts the read, and a Block half that does the DSP and drawing.

For the range–velocity map, the callback captures this, sweeps, geo, colorScheme and both window bounds by value. That way nothing read from the UI can change before the block comes back. rmax and vmax are recomputed from geo in ProcessRangeVelocityMapBlock. The other modes (FMCW range, FSK, CW) get the same split, and the header needs the new declaration. A test should pin down that overlapping ticks are skipped while a read is in flight, that a short block still shows the same failure text, and that a block arriving after a cancel is dropped.